When the export reports its result, the paths in the message come out with mixed separators on Windows. A folder typed as "C:\Reports" has the file name joined on with a forward slash, so the message reads "C:\Reports/DLV_UsageReport.pdf". The same mix can appear wherever a path is reported: written files, the export folder, the configuration path, and unreadable or missing log locations. On Windows the message should show every path with backslashes only, the way the platform writes them. On other platforms it should show paths as given.

Right now `ExportOutcome::sentence()` puts the stored strings straight into the message. It joins `writtenPaths`, `unreadableLocations` and `missingLocations` with separators and passes `path` through for the configuration and export-folder cases. The strings are never normalised, so they keep whatever mix of separators they were built with. A Windows folder name is written with backslashes, and then a slash appears where a file name was appended. The output looks broken to a Windows user, even though the path itself works.

I want to fix this at display time inside `sentence()`, not where the paths are built. The driver and the readers probably rely on Qt's forward-slash handling internally, and converting those strings early could leak backslashes into lookups or comparisons. The message is the only place a person sees the path. There I can run each path, or each element of a path list, through `QDir::toNativeSeparators`. That call is a no-op off Windows, which gives me the "elsewhere unchanged" behaviour without any branching. I'll add one small helper overloaded for a single string and for a list. Every `%1` that carries a path then goes through it. Product codes and `codesWithReader` are not paths and stay as they are.

The test builds an outcome whose `writtenPaths` and `failedPath` look like "C:\Reports/DLV_UsageReport.pdf" and whose `path` is "C:\Reports", and checks three statuses: Written, WriteFailed and NoExportFolder. For WriteFailed it clears `writtenPaths`, so the expected name can only come from `failedPath`. That case relies on the WriteFailed branch of `sentence()`, which I still need to check so that it also converts `failedPath`. On Windows the expected text has backslashes throughout. Elsewhere the expected text keeps the original mix.